The -C help text promises ISO-8859-1 through ISO-8859-16, but ISO-8859-12 and ISO-8859-16 are not accepted. A user who picks one of them gets only "unknown code page in -C=...", with no hint of which names do work. The help should list only the encodings that are accepted, and the error should name the valid choices.

Today ReadCommandLine passes the text after "-C=" to CodePageOfName. When that returns 0, it sets line.error to "unknown code page in " plus the argument and returns. The help text says "ISO-8859-1 ... ISO-8859-16", which is a wider range than the names that are taken. ISO-8859-12 was never a real part of the standard, and 16 is refused as well. I won't try to add 16 to the lookup. I'll make the help text describe what CodePageOfName actually accepts: WINDOWS-1250 to 1258, ISO-8859-1 to 11, and ISO-8859-13 to 15. The same list goes into the error message in parentheses, so a user who gets a name wrong sees the choices right there. UTF-16BE is accepted, so it belongs in the error list too.

A test should call CodePageOfName for every name the help lists and check that each is nonzero. It should check that HelpText no longer contains "8859-16". It should also check that -C=ISO-8859-16 fails with a message that starts "unknown code page in -C=ISO-8859-16 (UTF-8".